Remote mode and offline replay of a cached disc do nothing today. Remote reads return 0 and leave no data. Reading a local .map index returns -1. The plugin needs to serve sectors from the disc server's block cache, and to replay a cached disc offline from its .map file, so that cached discs actually work.

Today the Plugin owns only the null and image sources. It builds its ReadDispatcher with nullptr for the offline and remote sources, so CDVDreadTrack answers remote reads with 0 and cache index reads with -1. Nothing loads a .map file either. OpenOfflineReplay only checks that the file exists and logs around it. To make these modes real, the Plugin has to own a BlockCache, plus an offline replay source and a remote source built over that cache. It hands them to the dispatcher by reference, which lets the dispatcher drop its null checks and setters.

Member order matters here. cache_ has to be declared after state_ and trace_ and before offline_ and remote_. Those sources hold a reference to it, and dispatcher_ must come last. Open also needs to invalidate the cache reader and reset the dispatcher's existence trust, so a newly chosen disc never reuses stale state. A test should confirm that remote and .map reads reach the new sources, and that reopening a disc clears and reloads the cache map.